The "save as graphic" dialog and the "save as template" dialog each build their own filename group box and OK/Cancel/Help button row. The code is copied line for line, down to the object names, the read-only edit, the 280-pixel minimum width, the disabled Help button and OK starting disabled until a file is chosen. Any fix or tweak to this shared layout has to be made twice and can drift. I want these save dialogs to share one definition of that layout so they stay consistent. What the user sees and how the dialogs behave should not change.

Right now TSaveAsGraphicForm's constructor builds a "Filename" QGroupBox in place. Inside it sit a read-only FileEdit QLineEdit with a minimum width of 280 and a "..." ChooseFileBtn in a QHBoxLayout. It then builds a QDialogButtonBox with &OK as the default button, Cancel, and &Help. Help is disabled because there is no help file, and OK is disabled until a file is picked. The box's accepted and rejected signals are wired to accept and reject. TSaveAsTemplateForm repeats the same block almost exactly. The only extra is that its FileEdit gets Qt::NoFocus.

I'll pull these two pieces into shared helpers in a new header that both forms include: one that adds the file chooser and one that adds the save buttons. Each helper takes the dialog, the root layout, and references to the member pointers so it can assign FileEdit, ChooseFileBtn, OkBtn, CancelBtn and HelpBtn. I prefer out-parameters to a returned struct because the members already exist and the call sites stay one line. I won't make a common base dialog class, because the two forms differ in their other content, such as the JPEG OptionsGroup and the wizard-type combo. A base class would force more restructuring than this needs.

The helpers must keep everything the copies did: the object names, read-only state, width, default button, Help disabled, OK disabled, and the accept and reject connections. Those connections now have to live inside the button helper, since the QDialogButtonBox is no longer visible in the constructor. The constructor should still connect ChooseFileBtn to ChooseFileBtnClick itself, because the slot is specific to each form. The template form's NoFocus call must come after the helper, since FileEdit only exists once the helper returns. Order in the layout matters too. In the graphic form the file box still goes before OptionsGroup and the buttons after it, so each helper call has to stay at the spot of the code it replaces. The QDialogButtonBox include moves out of both forms.

A test should build each dialog and check the following: the named child widgets exist, FileEdit is read-only, OK is the default and starts disabled, and Help is disabled. Cancel should reject the dialog. The template form's FileEdit should still have NoFocus.